The parameterized Effects and Errors test suites have no custom printer for their case structs. As a result, the listed test names and failure messages show an unreadable dump of each case's raw bytes. That dump can change from build to build. Each case should print as its name, so listings stay stable and readable.

Effects and Errors are parameterized over EffectCase and ErrorCase and instantiated from kEffects and kErrors. The name generator lambda already turns info.param.name into the test suffix. Googletest still needs to print the parameter, for example in the GetParam() annotation of a listing or in failure output. With no printer for these structs, it falls back to a byte dump of the object. If a case holds pointers such as string views or C strings, that dump probably includes addresses, which change between builds. That would make the listed output non-deterministic.

The fix is a PrintTo overload for each struct that writes c.name. Googletest finds it by argument-dependent lookup, so I have to check that these structs live in the same namespace as the overloads. I could add operator<< instead, but that leaks into non-test code. PrintTo is the hook the framework provides for this. A test should list the tests twice and compare the output. It should also check that a failing case reports its name.